Looking up a subtest by id, or an infrastructure handler by name, in a trial means walking its whole list each time. On large documents with many subtests or handlers, repeated lookups become slow. Text-keyed lookups should be fast, and non-text keys should keep working as they do now.

Today Trial::get_subtest loops over subtests() and compares each element's id_name() against the id. get_infrahandler passes an already-fetched List to find_handler, which also loops and compares each handler's "name". That is linear per call, and callers look things up repeatedly. Sibling code (stanzas, clauses, strides) is getting the same treatment through the indexes_ member. So for a text id I route through indexes_.find with the list's field name, the list, the id and a key extractor; id_name_of<Probe> is the extractor for subtests. Non-text ids keep the existing loop.

find_handler now takes the list's name rather than the List itself, because the index is keyed by that name. So the three get_infrahandler branches pass "pretestcasehandlers", "posttestcasehandlers" and "trialhandlers" directly. Index staleness matters: a step whose id changes after being indexed must note it, and subtest id or handler name edits probably need the same care. Tests should cover text and non-text lookups, misses, and lookups after adding a subtest or changing an id.